Scans that open one year's record file after another make a fresh allocation for every file, and each one is sized to the file plus spare room. Reading many files this way churns memory. A reader should be able to reuse the memory of the file it read before. Each table must still hold only its own file's bytes, an absent or unreadable file must still give an empty table, and a damaged file must still be reported.

Today OpenIfPresent takes the journal view if there is one, and otherwise calls ReadWholeFile. That function builds a new Bytes every time and reserves the file size plus 65536. Nothing lets a caller pass that room back in, so a loop over year files allocates once per file. I'll add an overload that takes a Bytes by rvalue and a release() on the table that hands data_ back and clears changed_. The plain OpenIfPresent then forwards with an empty buffer. Underneath, ReadWholeFileInto fills a caller's vector. It reallocates only when capacity is below size + 65536, and it always resizes to the bytes actually read. I keep ReadWholeFile as a thin wrapper so other callers stay as they are.

There are edge cases. A leftover buffer must be cleared when the file is missing or an IoError is caught, for example when the path is a directory. Otherwise stale bytes would become records. A journal view replaces the buffer outright. checkWhole still has to run on the reused buffer, so a 13-byte file raises DamagedFile. The test should reuse one buffer across files in the order large, small, missing, large, directory, then a repeat. It should check the exact bytes and count at every step, check that the table is empty after release, and check that the damaged file at the end throws.